When the app quits while a resume check is running, the Worker.app status child started by the refresh keeps going. It can run for up to 45 seconds, and nothing tells it to stop. The same is true of the registration commands (enable, disable, status) that run through the worker copy. A quit should end that child and the work that waits on it. It matters because a quitting app should not leave an updater child running or keep a background thread blocked on it.

Today ReadyToResume takes only the host. When the prepared Worker.app is outdated it calls RefreshPreparedResumeWorker, which takes "Schedule.lock" and checks the pending transaction and identity. It then calls host.run_worker with the registration argument and "status". The caller in the app delegate already runs this through blocking_calls_, and that lambda receives a base::Context, but it ignores it. So the context that would end with a quit never reaches the child, and the wait runs its full timeout.

The cause is that the context stops at the lambda. I'll pass a const base::Context& through ReadyToResume and RefreshPreparedResumeWorker into host.run_worker. That means run_worker's signature changes, and ChildRunner::RunApp also takes the context, so ending the context ends the child. One other approach would be a separate cancellation flag on the host. But blocking_calls_ already provides a context per call, so threading it through keeps one mechanism. Registration goes the same way. Its host's run_worker is shared, and both the Registration and Unregister call sites in the app delegate need the context passed on. Unregister takes a callable on a command, so I'll wrap registration in a lambda that captures ctx.

A context that has ended makes run_worker return -1, which is not 1. So the refresh then returns false, and ReadyToResume reports not ready. The lock is still released when lock.fd closes. A test should start a worker child that blocks, quit the delegate, and check that the child process ends promptly rather than after the timeout. The fakes' registration port also needs the context parameter.